Today, opening a session from a path that names a FIFO or a folder is not refused at once: a FIFO can leave the command waiting, and a folder gets an attempted read. Both should fail straight away with "<path> is not a regular file", leaving the open work untouched.

Opening a session probably goes straight to reading the path. Opening a FIFO for reading blocks until a writer appears, so open-session can hang. A folder probably fails at some later point with a less direct error, if it fails at all. I want to refuse anything that is not a regular file before opening it. One check on the file's type covers both cases and any other special file, with one clear message. Treating the folder as an ordinary read error and living with the FIFO hang would not fix the hang. I still need to look at how the open path reports its other errors, so that this message follows the same "open-session: " form.

The test extends BadFilesLeaveTheOpenWorkUnchanged. It makes a FIFO with mkfifo and a folder with create_directory, both named with the .hvsession ending so the extension gives no reason to refuse them. For each it checks the exact message and that exported() still equals the work that was open. If the check regresses, the FIFO case would hang the test instead of failing it, which makes the regression obvious.